The RTF reader's parser repeats two pieces of logic. One is the test for whether the last block format, with its list, can be reused for a new paragraph. It appears in finishBlock and again in startPendingParagraph. The other is the walk over a table cell's paragraphs, nested tables included, which appears twice in applyRow. If one copy is edited and the other is not, paragraphs or moved cells come out formatted differently depending on the path taken, and that is hard to notice. Each should be written once. The output must not change.

Two places decide whether the cached block format can be used again. finishBlock rebuilds m_blockFormat and m_blockList when the cache is invalid, when the paragraph state differs from m_blockState, when m_pageBreak differs from m_blockPageBreak, or when the format points to an object (objectIndex() >= 0) while no list is recorded. startPendingParagraph builds a flag called `same` from the same four parts, written in the opposite polarity, and then chooses between m_blockFormat and blockFormat(group.para). The two happen to agree today. Because one is written negated and the other is not, someone who adds a fifth part is likely to update only one of them.

I plan to write the condition once, as a const member that reports whether the format finishBlock made last suits a given ParaState. finishBlock then rebuilds when that member returns false, and startPendingParagraph passes top().para to it. A free function does not fit, because the test reads several members. Caching the result in a flag does not fit either, because the answer depends on the paragraph passed in and on m_pageBreak at the moment of the call. The objectIndex/list part has to stay word for word. It covers a format that still names a list when m_blockList is null, and reusing that format would attach the paragraph to a list it does not belong to.

The second duplicate is in applyRow. Before a cell's contents move, a loop collects textList() for every block from the cell's first block while the block's position is at most cell.lastPosition(). After the contents are re-inserted, a nearly identical loop collects the blocks of the target cell, and the two counts are compared before lists are restored. The lists are matched by count. If the two walks ever differed, for example one starting from a cursor's block and the other from a QTextBlock, the size check would quietly fail and the lists would be lost. I plan to put the walk in one static helper that takes a QTextTableCell. It starts at firstCursorPosition().block(), reads lastPosition() once, and returns the blocks in order. A cell containing a nested table must still list that table's paragraphs, because the `<=` bound runs straight through them. The first loop probably starts from a block equal to the cell's first cursor block, and the second from the target cell's first cursor position. I need to confirm both so the helper changes neither start point.

In applyRow, the long comment before rowCells explains how the edges are clamped and what happens to cells beyond the definition. That detail describes rowCells, not the call site, so I plan to cut the call-site comment down to one line. I still need to check that rowCells itself documents the clamping, the twip minimum and the default width for extra cells, so that nothing is lost.

Edge cases for the format test are the first paragraph, where the cache is invalid, a page break set between two paragraphs that have the same state, and a paragraph that leaves a list while its ParaState otherwise matches. For the cell walk, an empty cell should give exactly one block, and the last block of a cell must not spill into the next cell.

Existing round-trip tests should keep passing with identical documents. A new test should pin down four things. Consecutive paragraphs with and without \page get the page break only where it is written. A list paragraph followed by a plain one inside a pending-paragraph path loses its list. A table row redefined with wider cells keeps each paragraph's list membership, including paragraphs of a nested table, after its cells move.